The spreadsheet window has no way to undo or redo. It shows no bar for reading and editing the current cell's entry. It offers no dialog for choosing a number format. The sheet-tabs dialog lets users delete, rename and add sheets, but it ignores the order of its list, so sheets cannot be rearranged there. Users expect all of these in a spreadsheet. Undo should also treat whatever one use of the tabs dialog changes as a single step, not as many small ones.

Today TTableur lays out only the grid: a single F1Book1 in a margin-free vertical layout that also serves as the focus proxy. The Edit section has cut, copy and paste but nothing to step back through changes. The workbook widget now keeps a history and can undo and redo, so the window needs entry points for both. Annule and Retablit call EditUndo and EditRedo inside command, like the other edit actions, and then call F1Book1SelChange. An undone change can alter the current cell's font or alignment, and the toolbar has to show that again. For the entry bar, I build the formula bar on the same F1Book1. It sits above the grid with zero spacing, and the grid gets stretch 1 so it still takes all the spare height. The focus proxy stays on the grid.

The tabs dialog is where most of the work is. Onglets deletes sheets whose entries are gone, renames the survivors (through a temporary name when a name moves from one sheet to another), and appends new entries at the end. It never looks at where the user put each entry. After the deletions, I list the surviving sheets by their original numbers in ascending order, which is how they now stand in the book. Then I walk the kept entries in dialog order. Wherever entry i is not at position i, I call MoveSheet from its current place to i and move the same item in my list so it keeps tracking the book. The renaming comes after this, so it works on sheets already in their final places. New sheets are still inserted after the last sheet. A new entry placed between old ones in the list therefore ends up at the end, and a test should show what actually happens there.

Undo is the reason I wrap the whole dialog in beginGroup and endGroup on F1Book1's history. One trip through the dialog can delete, move, rename and insert several sheets. Without the group, each of those would be its own undo step, which would leave the user halfway back after one undo. I call endGroup after command returns. I still need to check that command handles errors itself, probably through the error handler, so that a failure inside cannot leave a group open.

Alignment moves from the old int codes to the HorizontalAlignment enum. Justif maps the toolbar's Alignment to Left, Centre or Right before calling SetHorizontalAlignment. GetAlignment still hands back an int, so F1Book1SelChange reads that code and converts it with horizontalFromCode. The rest of that function then works with the typed value. Changing GetAlignment itself would spread this change further than it needs to go.

Nombre follows the pattern of Somme. It commits any open edit first and gives up if that fails. It reads the current cell's number format and value, using Sheet() minus one because the workbook's sheets are zero-based while rows and columns are not. It fills the dialog from the tools, runs it, and applies the chosen pattern through command only when the result says ok. Cancelling changes nothing.

Tests should pin several things. Reordering in the dialog must give the right sheet order while each sheet keeps its content, including combined with deletions and renames. One undo must reverse a whole dialog session. Undo and redo must update the toolbar state. The formula bar must follow the selection and must write what is edited into the cell. Choosing a number format must store its pattern, and cancelling must leave the cell alone.